Several main-window test fixtures each carry an identical copy of the code that shows the window, waits for activation and counts Calcular runs from that point. They should share a single version. Then the tests stay in step, and a new suite can reuse it instead of copying it again.

Today the ToolButtons and EquilibriumMode fixtures both derive from MainWindowTest and each defines its own Show(). It loads the form, shows it, waits with QTest::qWaitForWindowActive, processes pending events because activation itself recalculates, and then records CalcularRuns as a baseline. Each also keeps a form_ pointer and a base_ counter, with Calculations() and ResetCalculations() on top. The copies are identical, so they can drift apart as suites are added. I'll move all of this into an intermediate fixture in the shared header, derived from MainWindowTest, and have both suites inherit from it.

MainWindowTest already owns form as a unique_ptr, so the extra form_ pointer is unnecessary. Calculations() can read form directly, which leaves base_ as the only private state. This relies on Load() setting form, which I should confirm. The header then needs QApplication and QTest includes. Each suite keeps only its own helpers, such as Face/Caption and the visibility vectors. Behaviour should not change: the existing tests that count calculations after a click or mode switch should still pass unchanged.